The export progress window can only be stopped by pressing Escape or clicking the close box. Nothing on the window itself says a long run can be stopped, so users who start a large PDF export have no visible way to cancel it. The window needs a visible Stop control that ends the run the same way Escape and the close box do. It should also leave the earlier file at the target untouched. The test for stopping a long run needs to cover this third way of stopping as well.

The test loops over a boolean. It presses Escape on the progress window in one pass and calls close() in the other, from a timer that fires while the page loop runs on its worker thread. It checks that the window was visible with the text "PDF Export Progress — 0%", that it is hidden afterwards, and that the previously written documents file still holds its old contents. The window is gaining a Stop button, exposed as the public StopButton. It is enabled only while running, and clicking it requests a stop once. The test has to exercise that path too, or the button could end up unwired without anyone noticing.

A bool can't name three cases, so I'm switching the loop to a small local enum (Escape, CloseBox, StopButton). The StopButton case uses QTest::mouseClick on progress->StopButton with the left button, which goes through the real clicked signal instead of calling the stop request directly. I'm replacing the per-assertion "<< escape" annotations with a SCOPED_TRACE of the enum value, so every failure inside an iteration says which way was used. The test includes QPushButton because it touches the button's type, and the test name now mentions Stop.

Things to pin down: the button must work while the run is live, meaning it is enabled once setRunning(true) has happened. After the stop the window must end up hidden, just as it does with Escape and the close box. The target file must be left alone in all three cases. The expected progress text stays the same, since this run is a PDF export.